The link's reply timing lives in bare numbers spread through the link code: the short and long waits for direct and call modes, the direct reply wait, the first look after a send, how many looks a send gets, how many times a read is sent, and how many samples a read may take. The serial tests that judge whether a reply came in time or was missed have to know these same allowances, and today they can only copy them. I want one shared, named set of timing values that the link and the tests both use, with no change to how the link behaves.

Today TLink::ShortTicks returns 4 or 6 and LongTicks 11 or 13, depending on DirectMode. ReplyTicks returns 2 in direct mode and otherwise asks Listener.PathDelay(). After a send, sendcommand arms the request trigger for 2 ticks. In ComportnTriggerTimer_GET, reccount below 6 re-arms the wait and reccount equal to 6 gives up on that send. A read is sent again while RepeatCount is under 4 and DataKind is above 1. A read fails once SampleIndex, after it is incremented, is greater than 10. None of these numbers has a name, so a test that wants to say "the link had looked by then" has to repeat them, and it silently goes stale if one changes.

I'm moving them into a small shared timing header under link/ and having this file include it. The reply checker and the pty read test can then include the same header instead of copying the numbers. I'll keep the path delay in call mode as a runtime query, because it depends on the listener and not on a fixed value. I'm not turning the values into settings. The aim is one source of truth, not tuning.

Two conditions need care. The `reccount == 6` test and the comment about six looks must follow the same constant as the `< 6` re-arm test, or the give-up branch can never be reached. The sample limit changes form from `> 10` to `>= MaxReadSamples`, so to keep behaviour that constant has to be 11. Naming it as the count of samples reads better than naming it as the last index. The read-back path in the write code has its own `reccount < 7` bound. I'll give that a named constant in the same header. That code should also trace each look, so a test can tell a reply that arrived after the last look from one the link never took. The setting-list addresses in startbulkload are magic numbers too and get named alongside.

The tests should pin down that nothing moved. Direct-mode waits stay at 4, 11 and 2, the first look stays at 2 ticks, and there are six looks per send and four sends per read. A read still fails on the same sample as before. The timing tests built on the shared header should then judge the link's recorded looks against these same values.